When Tessaly is started with a command-line action that exits once the action is done, it still asks the clipboard whether it holds a picture. That wakes whichever other program owns the clipboard, even though this run never shows a window or tray icon and cannot offer paste. Such runs should leave the clipboard alone. Once the app does enter the tray, paste should still become available as usual.

In commandState, clipboardHasPicture is filled by calling m_clipboard->hasPicture() whenever a clipboard object exists. A deferred run, one where the parsed request has an action and exitAfterAction is set, does not enter the tray in the constructor. Yet any refresh of command state still reaches the clipboard owner. I want that query to happen only when the run is not deferred, or once m_inTray is true. This matters because the constructor parses the command line only after the menus are built and LoadSettings runs. Anything that reads command state during that setup probably sees m_trayDeferred still at its default and queries the clipboard anyway. So I move the parse and the m_trayDeferred assignment to the top of the constructor, before any of that setup, and leave the enterTray decision where it is.

With the guard in place, a deferred run that later enters the tray would keep a stale "no picture" state until something else refreshes it. So enterTray has to call refreshCommands after setting m_inTray. I prefer gating inside commandState over skipping refreshes altogether, because the other command inputs stay accurate. A test should check that a deferred run never calls hasPicture, that a normal run still does, and that paste becomes available once the tray is entered.